The store reads the power log and the wake-lock listing through its own static functions. They decide by themselves whether to read a fixture file named in an environment variable, run pmset, or ask the Linux journal. Each one also asks the wall clock for the current time, and the store announces through the global Toast singleton. As a result, tests cannot hand the store a fake log, fake listing, fixed moment or private toast. Both reads should come from the store's injected platform and be taken at the store's own moment. Announcements should go to a toast the store is given.

Today `Store::readLog` is a static function that picks among three paths. The first is a fixture file named by `DORMIO_LOG_FIXTURE`. The second is `PowerLogParser::loadSystemLog` when `/usr/bin/pmset` exists. Otherwise it uses `LinuxPower::systemPowerLog`, returning `couldNotStart` when the journal cannot be read. `readAssertions` has the same shape, and `readFixture` is the UTF-8 fixture loader behind it. `readAndMerge` calls `readLog` and then asks `currentDate()` again for the build. So the log query and the night building each consult the wall clock on the worker thread. Announcements go straight to `Toast::shared()`.

The store already takes a `Platform` for the battery, apps, login item and energy. The log and the listing are the odd ones out, hard-wired to environment variables and file checks. A test that wants a fixed log has to set environment variables and rely on the file system. It also cannot pin the moment, because the read happens inside a spawned task that calls the system clock. A shared toast means tests watch a global object that other stores also write to.

I want to move the choosing into the platform. The store then holds a log source and an assertion source in `platform_`, the same way it holds `battery` and `apps`. Each source's read takes a `Date`. I considered keeping the static functions and adding a clock parameter. That would still leave the environment-variable switching inside the store, and would need a separate injection point just for these two reads. The platform already exists for exactly this, so the sources go there. The fixture, pmset and journal paths move into whatever `Platform::system()` builds, which still needs a look.

The moment should be taken on the main thread, when the task is created, and captured by value, so that one read sees one clock. `readAndMerge` then takes the source, window, path and `now`. It passes the same `now` both to `source.read` and to `NightBuilder::build`, replacing the second `currentDate()` call. `refreshNow` does the same for `readLive`. I capture `platform_.log` by its shared pointer so the source outlives the task even if the store changes. Failure handling must stay as it is: a failed log keeps the history untouched, and an empty failure string still becomes "Couldn’t read the power log."

The constructor becomes `Store(Platform, Toast&, QObject*)` with no defaults for the platform or the toast. `shared()` passes `Platform::system()` and `Toast::shared()` explicitly. The store keeps a `Toast&` and exposes it through `toast()` so pages and windows share it. Both `refresh` (demo branch) and `announce` use `toast_`. Every caller that built a `Store()` with defaults must now supply both arguments, and test fixtures probably need a local toast. The declarations of `readLog`, `readAssertions` and `readFixture` go from the header. The includes of `LinuxPower.h`, `PowerLogFile.h`, `QFileInfo`, `QFile` and `Utf8.h` are no longer needed here.

Tests should pin down four things. A store built with a fake log, a fake listing and a fixed clock reads both at that fixed moment, not the system's. With the journal folder pointed at a missing directory, the system log source reports `couldNotStart`. The existing fixture tests, including the non-UTF-8 one, must still pass through the new source. Announcement tests should check the injected toast's text and symbol rather than the shared one. A refresh during a read should still produce exactly one toast.